When an export is killed partway (crash, forced quit, power loss), its working files stay behind: the temporary working folder, the half-written archive beside the project, and the CSV files being written. Nothing records them, so they are never cleaned up and can pile up next to the user's data. A killed export should leave a record of what it made, so its leftovers can be removed later. A failed export must still keep the last good archive.

Right now createExportWorkFolder hands back a QTemporaryDir built from ExportLeftovers::workFolderTemplate. It is removed only when that object is destroyed, and a killed process never reaches the destructor. packExportArchive zips into a fixed name, archivePath plus ".part", and removes it only on the failure path it actually reaches. The CSV writer picks random part names beside each target. None of these is written down anywhere before it exists, so after a kill there is no reliable list of what to delete. Guessing from name patterns alone could also sweep up files that belong to another export that is still running. So I am moving all three onto one per-export ExportLeftovers journal: the work folder comes from the journal, and each archive or CSV part is noted in it before it is created. That way anything that survives a kill is already listed. packExportArchive notes the part, creates it empty itself and closes it before zipFiles runs. The zip writer then only writes a file this export made, never something that was already sitting at a fixed name. Whether or not the move into place succeeded, it calls finish(), which takes away a part that was not moved. A missing application manager still makes the function fail and clean up.

createExportWorkFolder now takes the journal and returns a path, empty with a warning on failure. The header comments and the CSV exporter's constructors change to match. Callers that relied on the QTemporaryDir destructor probably need a look, since they must now call finish(). Tests should snapshot the folder at the first warning, which is what a kill at that moment would leave. They should restore that snapshot, or plant a journal like the one a killed export leaves, and then check that no export file remains anywhere.